Opening a .dat file has two rough edges. A file saved on another band of the same model gives no chance to choose whether the band should change to match it. It should ask, in Chinese, "文件的频段是 X，当前频段是 Y。要切换到文件的频段吗？", and open the channels whichever answer is given. Files that are empty, too short, JSON or plain text renamed to .dat, or that start with unprintable bytes, are reported as a wrong model or a truncated codeplug. They should be called "不是 V35 数据文件", with a short reason in brackets.

Today the bad-file cases behave like this. An empty file gives "文件不完整：只有 0 字节，应有 16 字节！". A 16- or 3231-byte file gives "只有 N 字节，应有 3232 字节！". All three have the modelError column true. A header whose identity bytes hold an escape or a NUL gets the same model-error treatment, with the bytes shown escaped, such as "“\x1b]0;”". That wording suggests a radio of another model or a damaged codeplug. Usually the user has simply picked the wrong file: an empty file, a text note, or JSON that was renamed. I still need to check how an other-band file of the same model is handled today. It probably either switches band silently or keeps the band without asking, and neither lets the user decide.

For foreign files, I want the reader to sort the input before it treats the identity as a model name. If the size is wrong, or the leading bytes do not look like a data-file header, the file is "不是 V35 数据文件", and the reason goes in brackets. The reasons are "文件是空的", "只有 N 字节，应有 3232 字节", and "文件开头不是数据文件头". These cases drop out of the model-error path, so modelError becomes false for them. A well-formed header whose identity is just unknown, like "K99", is still a model problem. It keeps "文件的机型“K99”不在机型列表中！". The header check could run before or after the identity lookup. It has to run before, because otherwise escape and NUL identities would still come out as unknown models. Once they count as "not a header", they no longer have to be escaped for display at all. The details stay in the program's language, and the first line is in that language too.

For the band, when the file's band differs from the current one, the open path should ask one Yes/No question through the Prompter. The text is "文件的频段是 136.0 - 174.0MHz，当前频段是 %1。要切换到文件的频段吗？", with the current band name trimmed, since BandName may carry padding. Yes applies the file's band, as ApplyBandName does. No leaves AppState.BandName alone. In both cases the channels load exactly as saved and Modified stays false. The file is the same model's codeplug, so refusing to open it would be worse than asking. When the file matches the band in use, nothing is asked.

The edge cases to watch are these. The Prompter kind must be YesNo and not YesNoCancel, because there is no third outcome here. The question must come exactly once. A file saved on the band in use must not trigger it. Declining must not leave the table half-loaded or marked as modified.

The test for the band question is data-driven over Yes and No. It saves a file from one database after switching it to 136.0 - 174.0MHz. It then opens the file in a fresh database on the default band, first checking that this default band really is different. It pins down the log size, the prompt kind, the exact text, the resulting band, the cells compared with those saved, and that Modified is false. Then it reopens the file from the saving database and expects no prompt.

For bad files I keep the existing rows with their new expectations. I add a JSON text repeated to 3120 bytes, short of 3232, and a plain-text note of the same length, both of which must get the header reason and not a size complaint. The escape and NUL rows become "文件开头不是数据文件头" with modelError false. Whatever bad file is opened, nothing in the database may change.